When a copied folder meets an item that already exists somewhere inside it, the user is asked about the top folder instead of that item. Also, renaming to a name already taken, or giving no real answer, cancels the whole run. It should ask again until the user overwrites, skips, renames properly or cancels.

Today Run does the asking inline. It copies the target into a FileExistsPathSize buffer, pauses progress around OnFileExists and drops All from a rename. A rename to the same name (compared with lstrcmpiA, so other letter case counts as the same) clears ConflictFlags. An answer with no AnswerBits, such as feAll alone, is then treated as Cancel. A conflict deep inside a folder also climbs back to Run, which asks about the top entry. I will move the asking into AskOwner. It loops until it gets a usable answer, lets a rename replace Target, and returns false only on cancel.

I will add CopyFolderInto and CopyInnerEntry so the folder walk asks about each inner item itself. CopyFolderInto skips, merges or creates the folder depending on the answer and on what already sits there; INVALID_FILE_ATTRIBUTES means nothing is there. Run must not ask again when FailedItem() is set. Tests should pin, for both copy and move, that a same-name rename, a case-only rename and a bare feAll all lead to another question, and that only Cancel stops. The old test case where AllAlone cancels the run goes away.